The edit controls have no way to keep their selection visible once they lose the focus. They also cannot convert typed characters through the OEM code page. The VCL exposes both as HideSelection and OEMConvert, and ported forms expect to set them. Separately, the canvas of a list box or combo box does nothing useful outside owner drawing. Code that measures item text from an event, for instance to size owner-drawn items, has no DC and no control font to measure with. Both gaps should be closed so that these controls behave like their VCL counterparts.

TCustomEdit already maps its VCL-style properties onto window styles in CreateParams: charCase_ becomes ES_UPPERCASE or ES_LOWERCASE, and SetCharCase calls RecreateWnd. HideSelection and OEMConvert fit the same pattern. I add hideSelection_ (default true, matching the VCL) and oemConvert_ (default false). CreateParams sets ES_NOHIDESEL when hideSelection_ is false and ES_OEMCONVERT when oemConvert_ is true. Each setter stores its value and calls RecreateWnd. The existing RecreateWnd path presumably keeps the text, so toggling either property must not lose it. A test should set the text, flip both properties, check that Text() survives and that the style bits are right, and then check that a SelectAll on an unfocused edit paints highlight pixels only when HideSelection is off.

The list canvas is currently an empty TCanvas subclass. Its DC exists only while draw_owner_item sets it from the DRAWITEMSTRUCT. I give TListControlCanvas a pointer to its control, and its CreateHandle override takes GetDC of the control's window and assigns the control's font. That way measuring outside a paint works in the right font. I considered creating a memory DC instead, but a DC from the control's own window matches what the VCL measures against.

The DC has to be given back at the right times. It goes back before owner drawing calls SetHandle with the system's DC, in DestroyWnd of both the list box and the combo box, and in the destructor. release() deselects the canvas's objects before calling ReleaseDC. release() must tolerate being called when no window DC is held. It must also tolerate the handle already being gone, in which case it passes a null window. draw_owner_item therefore has to take the concrete canvas type so it can call release(). A test should set a large Arial font on a list and a combo box and check that the canvas measures text at that size.